Every automation wrapper over a live styling or drawing object (style, pen, brush, font, mark, bitmap, draw object, drawing) repeats the same boilerplate. Each one spells out its class-info function and registration, keeps its own view member of the wrapped object, and has a New function that builds the object and then pokes the view in by hand. Each also checks liveness in its own way. This copy-paste makes the wrappers drift apart and makes new ones costly to add. The wrappers should share a single way of being declared, built and checked, with no change in what clients see.

Today TZLStyle defines Class() by hand, building a static com::ClassInfo from InternalClass<IZLStyle> with CLSID_ZLStyle, "ZLStyle" and "ZLStyle Object", then registers it with VYN_COM_REGISTER_CLASS. NewZLStyle creates the object with com::MakeObject, assigns the TAliveView<TvynLayer> to a public-ish Style member, and returns it. The getters for Pen, Brush, Font and Mark pass Style to PartOf, so each child view is tied to the style's liveness. Pen, brush, draw object and drawing follow the same pattern. Each has its own member (Pen, Brush, Obj, Dwg), its own gone-message, and friend New functions.

My plan is to move all of this into a common TZLWrapper base, parameterised on the concrete class, the interface and the wrapped type. The base owns the view, exposes View(), Alive(), Target() and Owned(), and provides a static New that takes the view. A VYN_ZL_INTERNAL_CLASS macro replaces the Class()/register pair. I prefer this to keeping hand-written Class() bodies with a shared helper, because the registration, the member and the construction are what drift, and one base removes all three. Each subclass keeps its own kGone message. Alive() then comes from the base, so TZLStyle's getters need View() in place of Style.

Edge cases: TZLDraw and TZLDrawObject still warn when the view is not Given before they fall through to the base Alive(). An owned pen or brush (NewOwnZLPen) must still go through com::Viewed so that Owned() stays true. Tests should check that a style obtained from a drawing goes dead once the drawing or layer does, that child pens still go dead with it, and that class names and CLSIDs are unchanged.